The time-domain engine refuses every primary that senses switch current with a current transformer. It accepts only the resistor-sense topologies. Each primary family should also run with transformer sense, provided the transformer's turns and resistances are given, so these designs can be simulated rather than turned away.

CheckTimeDomainCapability compares pri.topology with the exact resistor-sense codes. These are kPrimaryTwoSwitchSenseResistor, the passive clamp, resonant reset and active clamp. Any other code gets kRefusePrimary. The transformer-sense variant of a family seems to be the even code one below the odd resistor code, since the capability test calls topology 0 a two switch sensed by a current transformer. The capability check should compare that family value instead. An even, non-negative topology then marks transformer sense. It is usable only if both turns counts are positive and the winding, secondary, series and sense resistances are finite and non-negative.

The capability test has one case, topology 0 with no turns set, that expects refusal. I keep that case and add a second one with turns 1:100 and small resistances that expects acceptance. The assembly oracle also has to handle even topologies. It should model the transformer's primary as winding resistance plus the reflected secondary loop (ratio squared times the loop resistances), counted only while the switch conducts forward. Whether the engine's stepping matches that model still needs checking.